The phrase editor form has three faults on an Arabic, right-to-left desktop. Its labels are meant to sit at the right edge of their boxes, but they show up against the left. The heading above the phrase list, drawn in an Arabic font wider than the one the layout was designed for, runs into the phrase count beside it. Worst, tabbing into the list, or clearing a selection, can leave a phrase chosen for deletion without the user picking it, so a delete removes a row nobody selected. Labels should hug the right, the heading should fit its space, and only a visibly selected phrase may be deleted.

The local `label` helper gives each label `Qt::AlignRight | Qt::AlignVCenter` and also sets `Qt::RightToLeft`. Without `Qt::AlignAbsolute`, Qt reads AlignRight as "trailing" and mirrors it under a right-to-left direction, so the text lands on the left. I'll keep the right-to-left direction, because the Arabic text needs it, and add `Qt::AlignAbsolute` so "right" means the window's right. The same mistake exists in other places: the caption painter of a custom check control and Form5's note label. They need the same flag.

`Label1` spans x from 1140 across a width of 3255 twips, so it ends at 4395. `Label3`, the count, starts at 1260 with a width of 315, so it ends at 1575. The heading therefore has 4395 − 1575 twips before it reaches the count. I could widen or move the labels, but the layout follows a fixed twip grid, and the font is what differs. So I'll add a small helper. It lowers the label's point size in steps of 0.25 while `QFontMetrics::horizontalAdvance` of the text exceeds the room, converted with `suite::tw`. It stops at 6.5 points so the text never becomes unreadable. If the text still doesn't fit at that size, it overflows, which is better than vanishing.

The list is wired to `currentRowChanged`, and any row ≥ 0 goes to `List1_Click`. Keyboard focus makes row 0 current without selecting it, so the first phrase is quietly chosen. I'll listen to `itemSelectionChanged` instead and act on `selectedItems()`. When something is selected, its row goes to `List1_Click` as before. When nothing is selected and `Text3` equals "3", I reset `List2Index` to -1. That value of `Text3` probably marks the delete mode, and the reset means a Ctrl+click deselect also drops the pending choice. I should check that `List1_Click` and `Command1_Click` respond correctly to -1.

The existing test in PhraseEditorTest should be extended. It should send a Tab-reason `FocusIn` to `List1` and assert that `currentRow()` is 0 while `selectedItems()` is empty. Then `Command1_Click` must leave the row count of `tb2` unchanged. A second case selects row 1, clears the selection, deletes, and again expects no change. The existing step, where a real selection of row 2 deletes exactly that row, must still pass.